The engine keeps its sheet as a raster and, next to it, a separate list of placed rectangles just to test overlaps, so each fit test scans cells one by one. Sheet bookkeeping should sit in one place, so fitting and closing a sheet need less duplicated state and fewer cell-by-cell scans, with every measured result unchanged.

Today the statistics header offers CountFragmentsInPlace, which takes a whole SheetRaster plus the largest occupied x and y and labels free cells in it. The engine calls it when it closes a sheet, and reads MaxOccupiedX, MaxOccupiedY, KerfCells and OccupiedCells from the raster. I am moving the engine to a new sheet type that owns placement, free and piece queries, and its own measures and fragment count. That type probably does not hold a SheetRaster, so the in-place counter has to work on plain storage. I am reshaping it to take a cell pointer, a column stride, the extent ux by uy and the occupied extent mx by my. The labelling works the same way as before, marking free cells with negative values. I also add <cstddef> for size_t.

CountFragments on a const raster stays for other callers. The main edge case is an empty sheet, where mx and my are 0. A test should check that the new sheet's fragment count, kerf count, occupied count and max extents match the old raster's for the same placements, and that the areas from SheetArea are unchanged.